The burst-to-GIF comparison in the capture benchmark isn't fair to either side. ffmpeg gets timed across two separate processes that read PNG files, so its process start-up and PNG decoding end up inside its figure. Our conversion, on the other hand, runs once and alone, on an idle machine. I want each burst measured over several rounds, with ffmpeg working on the same frames at the same moment as ours. ffmpeg's figure should exclude its start-up, and I want both wall-clock time and CPU time compared. The number of rounds should be a command-line argument. Only then can the ratios we report be trusted.

Right now BurstToGif times one call to CGIFConversionTask::Convert on the frames held in memory. If ffmpeg is on the PATH, it then writes every frame as a BMP, has ffmpeg turn those into PNGs, and times two ffmpeg invocations with a wall clock around Run: palettegen to a palette file, then paletteuse to the GIF. The printed ratio divides ours.ms by theirs.ms. That ffmpeg figure therefore includes two process launches plus PNG decoding. Our side never pays either cost, and each side runs on a machine the other is not loading. The resulting ratio reflects mostly overhead and scheduling luck.

What I'll do instead is write the frames once into a single raw file of top-down BGR pixels, which ffmpeg reads directly. CxImage stores its DIB bottom-up, so the writer reads GetPixelColor at height - 1 - y. I'll use one line buffer per frame and check every fwrite and also the fclose. With the raw file in place, the PNG detour and the two-stage run both go away. A shared bench support header gives a helper that starts ffmpeg's palette GIF in a single process running in the background, plus a parser for its -benchmark output that returns real, user and system times. I would rather use those numbers than time the whole process from outside, because that leaves ffmpeg's start-up out of the count, which is what I'm after. The same header offers ProcessCpuSeconds, which I'll use to measure our CPU time around Convert.

Every round starts ffmpeg first, runs our conversion, and then waits for ffmpeg, so both do their work at the same moment. I considered running them one after the other and took the concurrent approach. Sequential runs each have the machine to themselves, while concurrent runs share the same load, so the comparison within a round is fair. Each round produces a wall-time ratio (oursMs over real times 1000) and a CPU ratio (oursCpu over user plus system). PrintSpread summarises those ratios across the rounds. Size and PSNR only need to be measured once, since the output is deterministic, so Measure runs only in round 0. The printed ratio row loses its time column and keeps size and PSNR.

There are some edge cases. If the conversion doesn't yield exactly one GIF, that counts as a failure, so I set ok to false and leave the loop. If ffmpeg fails in a round, or its benchmark output won't parse, that round adds no ratios and the loop continues. After each round I delete our GIF so the next one doesn't accumulate beside it. When ffmpeg is absent, raw writing is skipped, the loop still times ours, and the existing message still prints. In the end, if ours or theirs has no figures, the burst reports failure.

Other parts have to change with this. main gets a third positional argument for rounds, defaulting to 5 with a minimum of 1. Patterns therefore shift to start at argv[4], and the usage line in the header comment changes to match. The summary footnote needs a new description of ffmpeg's measurement (raw frames in a single process, rtime and utime plus stime) and should explain that a ratio below 1 favours ours. The image benchmark gets the same round-based comparison, so the helpers belong in the shared header and not copied into each file.

Since this is a benchmark, the check is manual. The GIF that ffmpeg makes from the raw file must decode to frames whose PSNR against the camera frames is sane. That is what proves the row order and the BGR order are correct, because a flipped or channel-swapped raw file would ruin ffmpeg's PSNR. The rounds count should also be reflected in the spread output.